Several window tests each carry their own copy of the same steps. Each one queues a choice in the fake file dialog and then clicks Select files, reads the result box, waits for a background Go to finish, or writes a configuration file. The GoTest class has its own select and result, and the thumbnail tests have their own result and wait. Other tests spell the steps out inline. These helpers belong in the shared window fixture so every test uses the same ones. The tests should also be trimmed where one case can cover what several cases do now.

In this file, GoTest derives from WindowTest and adds two protected helpers. The first is select, which takes a QStringList, pushes it onto dialogs.fileChoices with filter 1 and clicks "cmdBrowseForFiles". The second is result, which reads txtResult. The test about chosen files needs a filter other than 1, so it can't use select and does the push and click by hand. The cancel step does the same with an empty list. The thumbnail, insert and new-folder tests repeat these steps too, each in a slightly different way. Some also have their own wait on BackgroundGo::running with a timeout, or their own lambda that writes an "[Configuration]" file.

I'll put select in the shared fixture with a const QStringList& paths and a filter that defaults to 1. That way the filtered case and the cancel case both go through it. I'll move result there as a const method, and add a waitForGo and a configuration writer for the other test files. Once that's done, GoTest is an empty subclass. I keep it as a name so the TEST_F names stay the same. Next to those steps I'll make the helpers, not a separate mixin. Every window test derives from WindowTest, so the fixture is the one place they can all reach.

The copy test now uses three separate files to cover an accented name, a lone line feed and a lone carriage return. I'll merge them into one path, "/pics/a é\nb\rc.jpg". It still exercises UTF-8 plus both lone line ends, next to the included-file case. The loop over cases should still pin down that Copy gives the engine's text and not the box's text. The chosen-files test must still check focus on cmdGo, the listed full paths and the stored FilterIndex. After cancelling, it must check that Go is disabled, the selection is empty, and FilterIndex stays "2".